Text pages are slow to rasterise: every glyph of every run is filled as a vector outline each time a band is drawn, even when the same glyph at the same size appears hundreds of times. I want opaque solid-colour text drawn from cached, pre-rasterised glyph coverage that is kept per font face and positioned to a fraction of a pixel. It must look the same as the outline fill to within a small coverage difference, including bold-italic, sideways and rotated runs. Translucent or huge text must still render correctly, and the cache's memory must stay bounded.

Today a Glyphs element becomes one merged geometry from LayOutGlyphRun, which EmitShape turns into an ordinary DrawOp. DrawPath then fills that path with cairo like any other shape, so each glyph's curves are flattened and scan-converted again on every band that touches it. Nothing remembers which glyph sits where, so there is nothing to cache against. That is the root of the cost.

My plan is to keep the per-glyph placement next to the merged geometry. LayOutGlyphRun fills a GlyphPlacement holding the run's shape matrix and each glyph's outline key and origin. EmitShape returns the DrawOp it pushed, or null wherever it bails out, so EmitGlyphs can attach the placement to it. FontFace gains an OutlineKey/OutlineOf pair and owns a GlyphMaskCache. Outlines already live on the face and are used by one thread at a time, so masks can follow the same rule without a global lock. The merged geometry stays on the op, and that gives me a fallback for free.

At draw time, DrawsFromMasks decides per op. It needs glyphs present, no aliasing, a solid fill whose alpha times the op's opacity reaches 1, and an em size in device pixels within kMaxEm. Translucent text goes to the outline path, because separately composited masks would double the coverage where glyphs of one run overlap. In opaque colour that overlap darkens nothing. Gradients, images and huge glyphs also fall back. Inside FillGlyphMasks I skip glyphs whose pen is not finite and clamp far-off pens so they stay outside the raster. I quantise each pen to a pixel plus a subpixel phase. If the cache cannot supply a mask, that single glyph is filled as its outline. Masks lying outside the clip extents are not composited at all.

The cache must also stay within kBudget. A page of many sizes and phases could otherwise grow it without limit, so it has to evict while it stores.

The tests need display_list.h, font_cache.h and glyph_mask.h. The key helper renders a page onto a white 384 × 384 A8 surface at 96 dpi through RenderBand twice. The first pass uses the list as built. The second uses a copy with every op's glyphs cleared, which forces the outline path. It also reports the face's mask bytes. For each case I check that masks were used exactly when expected, that there is real ink (more than 255 × 40 of coverage), and that no pixel differs by more than a tolerance. With whole-pixel pens (advances of one 20 px em) only rasteriser rounding separates the two, so I allow 32. Sideways and rotated runs land within an eighth of a pixel, and I allow 64 there. Bold-italic simulation must also pass at 32. A half-transparent fill and a 260 px em must produce no masks at all. For the Fill case I strip the helper's default opaque Fill so the translucent one applies.

A separate unit test pins the cache itself. A square geometry asked for twice with the same key, matrix and phase must give the same pointer, and a different phase must give a different mask. A matrix beyond kMaxEm must give null. Then I request roughly 40 MB of masks across sizes 100 to 256 and sixteen phase pairs. Every request must still succeed while bytes() never exceeds kBudget, which proves eviction rather than refusal.